A run with neither trace nor a debugger attached goes through the same general interpreter loop as traced and supervised runs. Every instruction is fetched from the program, switched on, and checked against the step budget, so plain runs are slower than they need to be. Plain runs should execute noticeably faster. Their observable behaviour must not change: step limits, window pauses, traps and breakpoints (including stepping over one), error messages for bad stack use, and running past the end must all act exactly as they do now. Traced and supervised runs keep their current loop.

Today `resume` picks one of four instantiations of `loop<kTrace, kSupervised>`. The plain case is `loop<false, false>`. Each iteration reads `code_[pc_]`, checks `remaining_` for a halt, window or step limit, decrements it, and switches on `in.op` with the width macros and the control-flow cases. That per-instruction switch and re-reading of the raw `Instruction` is the cost I want to drop for plain runs. The traced and supervised loops are already slow for their own reasons and can stay as they are.

My plan is a separate fast loop, `runFast`, in its own file, running over a pre-decoded array `threaded_` that holds one entry per instruction: a handler address, the operands, and a fast opcode computed by `threadedCode`. Because `threadedCode` is given the index, the instruction count and the data size, an entry's decoding can depend on the next instruction. That is why I treat an instruction and the one before it as a pair. The fast loop reports its handler table through `runFast(&handlers_)`, which the constructor calls before decoding everything. A null table means the fast loop is built as a switch, and `decodeAt` then stores null handlers. I prefer this to specialising the existing template further, because the dispatch shape and the stack-in-locals handling don't fit the switch loop.

The fast loop should not reimplement rare or awkward cases: window ends, step limits, calls, traps, past-end, and anything it can't handle. For those I split the body of the old loop into `step<kTrace>(Pause&)`, which executes one instruction as the code has it and returns true when the run pauses. `loop` becomes a thin wrapper around it, and I instantiate `step<false>` explicitly, since the fast loop in the other file calls it. `loop<false, false>` is no longer instantiated. In `step`, the budget check has to keep the old order: halt at zero budget finishes, a reserve gives a window pause, and otherwise `stepLimit` runs.

The main hazard is stale decoding. `setTrap` patches `patched_` and `stepOverTrap` temporarily restores the real op. Each such edit must call `redecode(index)`, which decodes the instruction and its predecessor, because the predecessor may have been decoded together with the old op. `stepOverTrap` has to redecode on all three paths: on restore, on the exception path before rethrow, and after the step. Otherwise a breakpoint would be silently lost, or would stay disabled in the fast loop. The one-instruction `resume(nullptr, 1)` in `stepOverTrap` also goes through the fast loop now, so the window handling there has to be exact.

The fast loop keeps the stack top and byte count in locals, so `ValueStack` gains `top()` and `settle()`. To keep the scalar check cheap, I put two guard slots below the first entry with `kGuardWidth` (UINT32_MAX), a width no entry has. An empty stack then fails the same width test a wide entry does, and falls back to the slow path, which raises the usual error. `save` and `restore` must work on `slots_` above the guards, not on the storage.

Tests should compare fast and traced runs for identical output and pause reasons. They should cover step limits and windows of size one, and a breakpoint set and cleared on the second instruction of a pair that may be decoded together. They should also cover stepping over a trap, including when the stepped instruction throws, and popping from an empty stack and running past the last instruction, checking the same messages as before.